The continuous legend's tick labels come out as raw numbers, such as 0.25, even when the response variable has a display format like PERCENT. They should read the way the data is formatted elsewhere. Also, a legend should be able to tell which format a column has, by its name.

Today DataColumn::text(row) is the only route to a number's display text. It pulls number(row), returns "." for NaN, runs formatNumber when one is set (trimming spaces and tabs), and otherwise uses shortNumber. A legend's ticks are round values chosen along the response range, not row values, so they cannot go through text(row). They probably end up shown in a plain form. The formatting logic is tied to a row index, and that is the whole cause.

I'll split the numeric branch into a valueText(double) that keeps the same behaviour: "." for NaN, the trimmed formatNumber output when set, shortNumber otherwise. text() then calls it for numeric columns. Duplicating the logic in the legend would drift from text(). I'm also adding a format string holding the format's name, empty when there is none, so a legend can tell which format it has. Whoever fills formatNumber probably needs to set it too; that still needs a look.

Tests should pin down that text(row) output is unchanged for a numeric column. They should also check that valueText on an arbitrary value matches what text gives for a row holding it, including NaN.